When a page that the window has already turned into colour-by-number goes into a book, the book treats it as an ordinary picture. A colour-by-number book numbers it again and finds a single white region, so its numbers are lost. Other books show its pixels, which blur the figures. A page that is already numbered should go into any book as its own drawing, with its figures as text and its edges as lines, and should never be numbered a second time. Once its pixels are edited, it should go in as a plain picture, still not renumbered.

Today prepareBookSheets looks only at the book settings and whether the page has lines. It takes the clean-line path when the book is a vector book, not numbered, and the page has lines. Otherwise, if numberColours is zero or less, it puts the picture in as it is. Failing that, it runs numberRegions on the picture. None of this asks whether the page is already a numbered drawing. For a page the window has numbered, the picture is mostly white with printed numbers. Numbering it again yields one region, and a raster book smears the figures. The numbered drawing the page really is never reaches the book.

My fix is to let the page's lines carry the regions it was numbered from. When they are present, the page goes in through the same path a fresh numbering uses: the numbered drawing, plus the painted preview when numberColours is positive and withPreview is set. I am pulling that tail into its own helper so both branches share it and cannot drift apart. I am also adding a photo flag to prepareBookSheets, so numbering only happens to a page that is still an untouched photograph. An edited numbered page, which has lost its regions along with its lines, then goes in as a picture and is not numbered into white. The flag comes from each ticked choice's untouchedPhoto and is passed through writeBook. writeBook's signature and the code that threads the list to each page still need checking, along with any other callers. Since source becomes optional next to regions, the clean-line branch must check lines->source before dereferencing it.

Another option was to detect a numbered page from its pixels, or to simply refuse numbering in the book. Both are worse. The window already knows what it made, and pixel guessing would misfire on real white photos. Keeping the drawing also means the figures stay text and the key matches what the user saw.

Edge cases: a numbered page in a vector book has to take the regions branch before the clean-line branch, so the order of the checks matters. A numbered book with preview should still produce two sheets for such a page. Editing a pixel must drop both the regions and the photo status, or the page would wrongly be renumbered. I should confirm that the code which invalidates lines on edit also clears regions.

In the test I open a three-band image, run ColourByNumber1 with 8 colours, and bind books under several settings: picture, vector, and numbered with paintings. For each I check the page count and that the first sheet has no image and some fills. Its pdftotext words, sorted, should be 1, 1, 2, 2, 3, 3, one number in each band's region and one in the key. The numbered book should have a second sheet holding one image. After editing a pixel, a picture book and a numbered book should each give one page with one image and no text. The numbered book matters most there, since it is the one that would otherwise renumber into white.

Several tests now bind a book the same way: set bookChoice, queue a save path, and trigger SaveBook1. So I am turning the BookTest alias into a fixture with a small bind helper. I am also switching the clean-line test over to it, so the two tests do not duplicate the steps.